The skin editor frame saves and restores its window position, size and maximized state by hand, using its own five "Varnep_" settings keys. Other windows in the project probably do the same thing with their own copies of this code. Window placement persistence should live in one shared place so every frame behaves consistently. The stored keys and defaults should not change.

Right now LoadPlacement opens the settings file and reads Varnep_Maximized, Varnep_X, Varnep_Y, Varnep_Width and Varnep_Height. The defaults are maximized true, position 0,0 and size 800 by 600. If maximized it calls Maximize(true), otherwise SetSize. SavePlacement writes the same five keys from GetPosition, GetSize and IsMaximized, then flushes. This is boilerplate, and any other frame needs the same lines with a different prefix. I want a shared helper pair. One reads a placement struct from a wxFileConfig given a key prefix. The other writes a window's placement under that prefix.

Passing the prefix "Varnep" keeps the existing key names. The shared reader must join prefix, underscore and suffix exactly as before and keep the same defaults, or saved layouts are lost. The maximize-or-resize decision stays in the frame, since callers may want to handle it differently. SavePlacement still calls Flush itself, so the writer shouldn't flush. A test should round-trip a placement through an in-memory config and check the key names and the defaults when keys are missing. Other frames with hand-written placement code probably need converting too; that still needs a look.